The level tool's solve command prints the shortest solution only as a list of swipe words. When a solution looks wrong or surprising, there is no way to see where the player ends up after each move. A step-by-step trace with the player's position after every swipe is wanted, so solutions can be checked by eye.

Today `solve` runs the solver and prints "fewest moves N:" followed by `swipeWords(s.swipes)`, then the star summary. The solver result holds the swipe sequence but not the positions along the way, so I have to replay it. The solver probably works on its own internal representation, and I would rather not expose that. Instead I can rebuild the board with `LevelBoard::make(level, problems)`, start from `startState(board)`, and feed each swipe through `applyMove`, keeping the `.state` each time. After each step I print the swipe word and the player's column and row using `LevelBoard::columnOf` and `rowOf`. That needs the rules header included.

I dereference the result of `make` without checking it. That seems reasonable only because the level has just been solved and found solvable, so it probably parsed cleanly, but it is worth confirming. The trace is printed only on the solvable path, because the function returns earlier otherwise. A test should check that the final traced position is a winning one and that the trace has exactly `fewestMoves` lines.